The comments above the wide encoding loops describe each step as coding K symbols and moving a writer by at most K times maxLength bits. When a step is doubled it handles more values than K, so these comments misstate how far a step can advance. They should describe the bound correctly so anyone checking the stretch and flush-limit reasoning is not misled.

Next to these loops, `StepValues<K, Doubled>` is defined as 2 * K when `Doubled` is set and K otherwise, so a step does not always code K symbols. The comment before `EncodeWide` says it codes K symbols between flushes. The comment before `EncodeWideTwo` justifies running stretches without a cursor test by saying each step moves a writer by at most K * maxLength bits. With `Doubled` that second figure understates the movement. Anyone who sizes stretches from the comment would reach the wrong number. That matters because the loop skips the cursor test only on the strength of that bound.

This is a comment-only fix. I could spell out "2K when Doubled" in every place. I prefer wording the bounds in terms of the step's own symbol count, which stays true whichever way the template is instantiated. I keep the "7 + K * maxLength must not exceed 64" statement as it is. I have not confirmed whether the flush cadence is per K or per step, so I don't change it, and that constraint probably still needs a look on its own. No behaviour changes. It is worth checking that the code that computes stretch lengths uses `StepValues` rather than K.